When `check --record` reads a build record, only the record's latest measurement reaches the check. Any sweeps taken earlier of the same loop, often at other cut lengths, are thrown away. Those earlier sweeps show how the resonance moved as the loop was trimmed, so dropping them wastes evidence the trim could use. Each earlier measurement should reach the check with the lengths it was cut to, oldest first, beside the latest one. A record with a single measurement should behave exactly as it does today.

The parsed `Invocation` keeps a record's measurement only as `measuredText`, one optional string read with the record. Nothing in it can hold the sweeps before that one. The check side now takes them: `CheckRequest` gains `earlier`, a vector of `EarlierMeasurement`. Each holds a one-port sweep and optional as-built lengths, where none means the design's lengths. `EarlierSweeps` compares each with the check and keeps those that give a trim and a resonance. The command line needs somewhere to carry these from where the record is read to where the request is built. That place is a new `earlierMeasured` member on `Invocation`.

I could store them as raw text beside `measuredText` and parse them later. I would rather use the `nec::EarlierMeasurement` type itself, so the CLI does not define a second shape that must be converted field by field. That means including `nec/check_request.h` directly in this header instead of relying on `model_check.h` to pull it in. The longer type pushes the member comments two columns wider, so I realign the block.

The order matters, because the request documents oldest first. The latest measurement stays in `measuredText` and must not also appear among the earlier ones. For a record with one measurement, and for every other command, the vector stays empty. Earlier sweeps whose lengths are not a loop of this design, or whose comparison fails, are dropped on the check side, so the CLI passes them all through. Two more places need work: the code that reads the record must fill `earlierMeasured`, and the code that builds the `CheckRequest` must move it into `earlier`. Tests should cover a record with three measurements giving two earlier entries, in order, with their as-cut lengths, and a one-measurement record giving none.